Several test fixtures (the route command, airport and export tests) each build the same context of fakes by hand: app state, scripted user, main window, file dialogs, fake system, and the context over them. Each also makes its own per-test temporary folder and its own helper that lists the message numbers shown. The copies have already drifted: the export tests' folder name omits the process number, so two builds running the same test can collide. One shared fixture setup is wanted, so all these tests behave the same and new test files need not repeat it.

Today RouteCommandTest declares AppState, ScriptedUser, FakeMainWindow, ScriptedFileDialogs, FakeSystem and a Context wired over them, and sets state.appName to "Routewright". Its SetUp builds a folder under testing::TempDir() from "rw_route_", the suite and test names and getpid(), with '/' replaced because parameterised names hold it. It then wipes and recreates the folder. It also has a MessageIds member that collects textId from user.shown. AirportTest and ExportTest carry near-identical copies, and ExportTest has a free ShownIds helper. The airport version joins TempDir() and the name as strings, and the export version leaves out the pid. Those small differences show that copying causes drift.

I will move the fakes, the Context, the appName setting and the folder logic into one FakeContext class in fakes/fake_context.h. The fixtures will inherit it as a protected base next to testing::Test, so their bodies and tests keep using state, user, window and context by the same names. I prefer a mixin base to a shared testing::Test subclass because each fixture keeps its own SetUp and TearDown, and the fixture-specific members like tree, tabs and probes stay where they are. MakeTestFolder takes the prefix and returns a path. AirportTest still stores a string, so it calls .string(). Every fixture keeps its own TearDown that removes the folder. For the message list I will put ShownIds next to ScriptedUser as a free function. Callers of MessageIds probably need to switch to ShownIds(user), and I still need to look for them.

The folder helper must keep the pid and the '/' replacement, and must wipe and recreate the folder, so parameterised tests and parallel builds stay apart. The existing tests should pass unchanged. That they do is the check that the shared context is wired the same way as before.